Expanding macros that are called many times, or that loop with AGO/AIF over SET statements, spends too much time on bookkeeping that gives the same answer every time. Each call builds its parameter symbols from scratch, copying and hashing names that have not changed since the last call. Each SET statement parses its label again and declares or looks up its target, even when the same plain name resolves to the same variable. Expansion should get faster, with values, attributes and diagnostics exactly as they are now, including for created names and subscripted targets.

Two hot paths repeat work. In vVarLevelOpen, every parameter goes through pOwnNew, which makes a fresh VARSYM with its name, and vScopeDelete sends every owned symbol to g_var.aSpare, so the next call of the same macro starts over. In bSetStatement, bSetTarget checks that the label starts with an ampersand, parses the reference, and calls pDeclare each time, and a loop that runs a SET thousands of times pays that cost on every pass.

For the parameters, the names come from pParms, the prototype's parameter list. If a scope remembers those bytes and the VARSYMs it built from them, a later open of that scope with an identical list can take the same objects back. Each one keeps its name and bHash, so only vVarReset, the flags, the kind and a vChainAdd into apOwn are needed. Parameters are created first in aOwn, so in vScopeDelete the first aParms.size() entries of aOwn are exactly the parameters, and those go into aParmsKept instead of the spare pool. This only helps if the scope handed back by pScopeNew keeps those members between uses; I still need to check that pooling. When the stored list differs, the kept symbols go to aSpare, and the new list bytes are stored. A byte comparison with memcmp is enough and costs less than comparing names one by one.

Some edge cases need care. The parse loop can break early, so some kept entries may never be taken. After the loop I return every non-null leftover to aSpare and clear the vector, so nothing leaks and the next close starts from empty. The moved-from slots are null, which is why the test for null is there. Everything else the loop sets (bMarker, bAttr, values, the E_O attribute for an empty value) still runs for reused symbols, so they end up the same as fresh ones.

For SET, I considered caching the resolved VARSYM pointer on the model statement, but that pointer goes stale as soon as the call ends. Instead, a VARTARGET kept with the model (through pModelSetTarget) records the parsed name, its length and hash. State 1 means the label is a plain name with no subscripts and no created name (it does not start with a left parenthesis after the ampersand). State 2 means anything else. In state 1, I look the name up with pVarFindKept, whose VARKEPT hint makes repeated lookups cheap. If a visible non-dimensioned SET variable of the right type turns up, that is exactly what pDeclare would have returned, so I can skip it. If nothing is found, or the type does not match, I fall through to the full path, which declares the variable or produces VARM_TYPE as before. To keep the two paths consistent, the type check becomes a shared lambda, fType.

The state is recorded after the label has parsed successfully and before pDeclare runs. A label that failed to parse leaves the state at 0 and is parsed again next time, so its diagnostic still comes out on every execution. Created names and subscripted targets always take the full path.

Tests should cover these. A macro called repeatedly with the same prototype must show correct parameter values and attributes, including empty and omitted operands, on every call. Calls that alternate between macros with different prototypes must use the right names each time. A SET whose variable is only declared on the first pass must resolve to that variable on later passes. SETA and SETC on the same name must still give the type diagnostic. Created-name and subscripted SET targets must behave as before.